Nothing in the creature-movement tests checks that the player follows a chosen follow target, so a regression there would go unnoticed. Tests should pin down three things. The player walks toward the target and asks the server for that step. It stops and sends nothing more once it stands beside the target. When the target leaves the floor from the player's tile, the player goes after it.

Following appears to be driven from the player's Draw. When core->followTarget is set and the player stands free, it probably picks a step toward the target, sets walking and targetPosition, and sends a walk request over the connection. The test fixture already has what I need: RecordingConnection to capture requests, SpawnPlayer and Spawn, Frame to advance time, and Stack with TileAt to place things. I'll put the player at (10,10,7) and the rat at (13,10,7). One Draw should give walking, a target of (11,10,7) and exactly one WalkEast request. After two steps east and enough frames to finish them, the player sits at (12,10,7), next to the rat. It should be idle, and the request count should still be one, so standing beside the target counts as arrived.

The floor change is the awkward part. I stack a Ladder on the player's tile and have the rat step West with a floor change. Its previousFloorPosition then records (13,10,7), where it actually left from, and I assert that first. The scenario I want is the target vanishing from the spot the player stands on, so I set previousFloorPosition to the player's serverPosition by hand. The next Draw should then send a second request. I check only that its first byte is 49, probably the request that uses the ladder, rather than binding the test to the whole payload.